The online windows tests and the online shipping tests each carry their own copy of the code that turns the fake web server's recorded marketplace actions into readable "path field=value&..." lines. The two copies should be one shared helper, so the formatting cannot drift apart between suites.

Today OnlineWindowsTest::actions() walks server_.marketplaceActions(). For each action it joins the fields as name=value with '&', decoding each value from GBK through core::text::fromGbk, and prefixes the action path and a blank. OnlineShippingTest has the same loop almost word for word. FakeWebServer already owns MarketplaceAction, so the text form of an action belongs beside it as a const accessor named marketplaceActionTexts. Both fixtures then keep a one-line actions() that forwards to it, and the test bodies do not change.

The helper in the fake server decodes with QStringDecoder("GBK") directly, which needs the QStringDecoder include there and a QStringList include in its header. I should check that this gives the same text as fromGbk for the values the tests send, probably plain ASCII and Chinese. Locking stays as it is: the helper copies the list through marketplaceActions(), which takes the mutex. The existing expectations on actions() in both suites already pin the format, so if they still pass, the move has not changed the output.